The line printed under numbered cards and tickets ("Card 17 · Game …· Check …") is always in English, even when a game was made with the program in another language. Cards and tickets should print that line in the game's language. A game printed again must read as it did the first time, and games from before languages were kept should stay English.

The footer text is built from fixed English words, so a German game's cards say "Card" and "Game" no matter what language the game was made in. The game record will now keep its language, and the print job will carry a language that the footer turns into translated words. Everywhere a job gets its game code and check secret, it also has to pick up the language. In this file that means the card export path in RunExport and the batch print path in RunJobs. In RunExport the game can be null, so the language must stay empty there, which means English. That matches how CheckSecret is handled. I take the language from GameHistory::LanguageOf, looked up by code, and not from the current UI language. Otherwise a reprint after switching language would not match the first print.

The other entry points also need the same assignment: ticket batches, GUI print and export, and strips. A test should check that a game with a recorded language prints the footer in that language. It should also check that a game with no recorded language, or a job with no game, gets the English footer. I think a reprint after changing the program's language should keep the game's words too.